Number formatting has two parallel sets of FormatNumber entry points: one takes a prepared pattern, the other takes pattern text. The second set only duplicates the first. I want one set that accepts either form directly, with the same results and less code to keep in step.

Today NumberPattern's constructor is explicit and takes a std::string_view. Because of that, FormatNumber has three extra overloads, for double, DecimalNumber and text. Each takes the pattern as std::string_view and only wraps it in NumberPattern before forwarding. I plan to make the constructor implicit and delete those overloads, so a caller can pass pattern text wherever a const NumberPattern& is expected. The pattern is then read at the call site. I also update the class comment to say this.

A string literal alone would not work. Going from const char* to string_view to NumberPattern takes two user-defined conversions, and C++ allows only one implicit one. So I add a constexpr const char* constructor that delegates to the string_view one. A std::string pattern probably still fails for the same reason, so I need to check callers that hold patterns as std::string. The constexpr constants such as kMoneyPattern keep working.

Tests should check that FormatNumber with a literal pattern and with a string_view pattern gives the same text as with the matching constant NumberPattern. They should also check that a call like FormatNumber("1.5", "##") still resolves to the text overload without ambiguity.